Tests that drive a popup menu or a modal dialog are flaky when the machine is busy. The test helper that runs an action while a modal loop is active fires its action after a fixed delay. Under load, the menu or dialog may not be open yet when the delay ends, so the action acts on nothing and the test fails or hangs. The action should run once the modal thing is actually showing. If it never shows, the test should fail rather than hang.

Today WhenModalLoopRuns creates a OneShot timer and starts it with StartOnce(delayMs). When it fires, Notify moves the action out, schedules its own deletion through CallAfter (a timer may not delete itself inside Notify), and runs the action. The delay is only a guess at when the menu or dialog will be up, and under load that guess is too early. I could raise the delay, but that slows every test and still only guesses. Instead I want the timer to check for the modal thing itself. On GTK, a popup menu or a modal dialog holds the toolkit's grab while it shows, so gtk_grab_get_current() returning non-null is a cheap test that needs no knowledge of the specific window.

OneShot will take a readiness predicate and a deadline. In Notify, if the predicate is false and the deadline has not passed, it re-arms with StartOnce(20) and returns without touching the action or scheduling deletion. The deletion path stays as it is. I set the deadline to five seconds from the call. When it passes, the action runs anyway, so a test that never opens its dialog fails on its assertions instead of waiting forever. This needs the gtk header in the helper. While I'm at it, some tests probably want hardening of their own against the window manager: focusing the progress window before clicking Cancel, and retrying a resize that gets undone. A test should pin down that an action waits for a grab that appears after delayMs, and that it still runs once the deadline passes without a grab.